Stations created for a system's planets have no market today: asking for a station's market always returns nothing, so the player cannot trade there. Each new station should get a market derived from its planet's economy, and lookups should return it only for valid, in-use station records.

Right now kzst_det_station_market ignores its argument and returns nullptr, with a comment claiming markets come with stations. In fact nothing fills one in. kzst_generate_sys_station creates a station per qualifying planet and only logs a warning when kzst_create_station fails. Each station record already carries a market field, so I can hand out a pointer to it instead of keeping a separate table. On successful creation I call ec_create_station_market with the new station_index and the planets array, which builds the market from the planet's with prices moved a tenth by the planet's net.

The lookup has to be defensive because the index may come from a saved game. It returns null when kzst_stations is unset, when the index is negative or at least KZST_MAX_STATIONS, or when the record is not in use. A test should check those four null cases and that a freshly generated station yields its own record's market with populated prices.